When the app quits, work already handed to the task runtime has to run to completion before join returns. A long render, transcription or upload holds up shutdown, and the child processes and transfers it started keep running. Quitting should be able to stop queued and running work midway, killing those children and aborting those transfers, so the app can exit promptly.

Right now run_command, spawn and spawn_blocking each post the body straight onto the command thread, the task pool or the blocking pool. join then waits for everything that was posted. Nothing can interrupt a body once it starts. The process-running code can already honour a cancel token, either the command's own token or a CancelScope on the running thread. So I don't need to thread a token through every caller. I can give the runtime a single CancelSource and wrap every body so that it runs inside a CancelScope built from that source's token. That lets every job started from those threads inherit cancellation for free. A shared helper, within_token, does the wrapping, so all three entry points behave the same. A new cancel() calls request_stop, and cancel_token() is exposed for code that needs to check the token itself.

The order is cancel first, then join. Bodies that are still queued will still run, but under a token that is already stopped, so the jobs they try to start should fail at once instead of starting anything. The header comment should explain this.

The tests should cover both kinds of token: the command's own token and the one the thread inherits. They should cover cancelling while the child is running, after it has closed its outputs, and while it is handing off. In each case the helper process left behind in the child's process group must die, the run must return kJobCancelled, and an already-stopped token must start nothing and leave no zombies.